Every time the author selects an object or question, the inspector has to load or clear its property pages, and doing so looks up the same controls by name over and over. Each lookup searches the inspector's whole tree of child widgets. The range-mode switch alone looks up twenty answer fields one at a time, so selection pays for many full searches. Selecting things should feel immediate. Loading and clearing pages should stop searching the widget tree again for controls already found, and every page should look and behave exactly as it does now.

Right now the inspector finds its controls with findChild<T*>(name) at every point of use. The calls are in loadPage, showStyleOfButton, showQuestionPage, showPage, clearQuestionPage, clearObjectPage, enableFeedbackBoxControls, showValue, applyLanguageTexts, setRangeMode, updateRangeOptions and the click and change handlers. Each call walks the inspector's descendants recursively until it finds a match by name and class. A single selection can run several dozen of these walks. For file controls it looks for the "Add" and "Min" buttons of every matching control. It looks up the alignment buttons and the font boxes. setRangeMode looks up "FieldAnswer1" through "FieldAnswer20" in a loop. The inspector holds a lot of widgets, so these repeated walks are pure overhead for answers that never change.

One obvious alternative is to keep a member pointer for each named control, set up once at construction. I don't like that here. Many of the names are built at run time, such as a tag plus "Add" or "Min", "FieldAnswer" plus a number, or a control's name plus "Label". Some are picked from small name arrays by index. Giving each one its own member would mean dozens of new fields and a second place to keep in step with the control table. The simpler route is a private template in the header that takes the same name and class findChild takes and remembers the result in a mutable QHash. I can then swap it in at every call site with no change in meaning.

The cache key has to include the class as well as the name, because findChild<T*> filters by type. For example, a name asked for as a QWidget and a name asked for as a QComboBox should not share an entry. I'll key on the name plus a separator plus T::staticMetaObject.className(). The stored pointer is a QPointer<QObject>, so a control that gets destroyed reads as null instead of dangling. Casting it back with static_cast<T*> is sound because the pointer only ever comes from findChild<T*>.

Two edge cases need care. First, several call sites are written as "if found, then act", so a missing name is a normal answer and should be remembered as missing rather than searched for every time. Second, if a control that once existed is later destroyed, the entry should search again instead of handing back null for good. I'll record whether the name was looked for and whether it existed, and search again when the entry has never been looked for, or when it existed and its pointer is now null. One risk remains. A name that was missing on the first lookup and only created later would stay null. The header comment rests on every control being made with the window, and I still need to check that no control the inspector looks up by name is created later.

The method is const, so the hash is mutable. The call sites that dereference without checking, such as "bgColour", "FeedbackRadioGroup", "ShapePenStyle" and the FieldRange radios, behave as they did before: they trust the control to exist.

A test should pin down that the cached lookup gives the same widget findChild would for a name and class, including a name used under two classes. A missing name should come back null. A control that is deleted after its first lookup should be searched for again rather than returned stale. Above all, the existing inspector tests for loading, clearing and range mode should still pass unchanged.